The live node, process, alias and IP address consoles each carry their own copy of the same plumbing. Each one remembers where its window sat between openings. Each builds its list rows, keeps the selected row through a rebuild, guards the rebuild against re-entry, and patches a single row when a status change comes in. The copies have started to differ in small ways, and every fix has to be made several times. I want these consoles to share one implementation of that behaviour, so that they act the same and stay that way. Nothing a user sees should change.

In the node console, `ExternalOpen` creates the window if there is none. It moves it to `lastX_`/`lastY_` when `openedBefore_` is set, then shows it. The destructor turns `Root()`'s pixel position into cell units, but only when the window manager reports positive cell sizes, and then sets `openedBefore_`. `ResetRunState` clears the flag. The process, alias and IP address consoles repeat the same three statics and the same code almost word for word. I will replace them with a single remembered-place object that each console resets, restores from on open, and saves into from its destructor. Opening then becomes one shared call that takes the instance pointer and the place.

The list logic is copied the same way. `rowFor` builds a `dynVtList_Button_WithNodeSummary_c` from three things: row text, a state bitmap, and fixed ids (`kRowSelect`, `kModify`, 3). `Pvt_RebuildNodeList` takes the list lock and repeats the locked rebuild while `LockDoPending` reports more work, then releases the lock. `Pvt_RebuildNodeList_Locked` records the selected row's key and clears the selection. It rebuilds only the rows that pass the filter, then reselects by key. `NodeRTStatus_Changed_CB` looks up the row by key. If the node still passes the filter it updates the text, bitmap and record in place. If not, it removes the row. If there was no row and the node passes, it adds one, and it finishes by redisplaying. Only the filter, text, bitmap and ids differ between consoles, so I will describe those per console as a row shape. That shape holds a filter callable, a text callable, a bitmap callable, the select and modify ids, and the final 3. The rebuild-with-selection, guarded-rebuild, selected-record and update-one-row helpers then work from the shape. Consoles with no filter, such as alias and IP address, pass a null filter.

I considered keeping the per-console `rowFor` and hoisting only the lock and selection loops. That would still leave the status-change path duplicated, and that path needs the filter, text and bitmap together. A shape object keeps all three in one place, and the shared update code can use it directly.

The node filter reads `filter_`. The shape's filter is therefore a lambda that captures `this` and reads `filter_` on each call. That way a radio change is seen at the next rebuild, with no need to rebuild the shape. `BadRadio` must keep its meaning. Today the rebuild reports `UICONV_INTERNAL_ERROR` and skips the node, while the callback reports and treats it as a failure. One small `passes` helper that reports and returns false covers both. The single-primary notice still fires once, before the row loop. Selection is now captured inside the shared helper rather than before the node list is read, which should not be visible.

The header has to change as well. `place_` replaces the three statics, `rows_` becomes a member built in the constructor's initializer list, and `list_` becomes a wrapper with a `List()` accessor. The other consoles need the same treatment, and the combo fill in the alias console can use a shared domain-node helper.

Tests should cover several points. Closing and reopening restores the cell position. `ResetRunState` makes the next open use the default position. A rebuild keeps the selected node when it still passes the filter and drops the selection when it does not. A pending rebuild requested while locked still runs. A status change updates a visible row in place, removes a row that now fails the filter, and adds a row that now passes. An invalid filter id reports the internal error and shows no rows.